A relative calendar or task store folder setting (CalendarDir_Text, TaskDir_Text) is resolved against whatever folder the program was started from. The daily automatic run and a start from a terminal therefore write calendar items into different places. A relative setting should always mean a folder inside the program's folder, as the calendar files' folder already does.

Today CalendarStoreFolder returns the trimmed setting text, converted from cp932 to UTF-8, as a bare path. A relative value like "calendar" is then resolved against the process's current folder. That folder is one thing for the daily task and another when a user runs the program from a terminal, so items for the same books end up split across folders. Changing the current folder at startup would be a broad side effect. Instead I give CalendarStoreFolder the program folder as a parameter and return programDir joined with the setting. Because std::filesystem's operator/ drops the left side when the right side is absolute, an absolute setting keeps working unchanged. The empty or blank fallback to $XDG_DATA_HOME/kurofel stays as it is. Both channels pass data_.ProgramDir().

The unit test should cover the empty and blank cases, a relative single name with non-ASCII text, a nested relative path, and an absolute path. For an end-to-end check, ChildProcess needs a working-folder option so the test can run /auto from the program folder and again from a separate terminal folder. It should then assert that the terminal folder stays empty and that each book has exactly one calendar item.